Every site build with search turned on rebuilds the whole search index from the chapter texts, even when the Bible file has not changed since the last build. That costs time on every run for nothing. The index a run builds should be kept and reused by a later run of the same texts. A changed data file, or a kept copy that is cut short or altered, must still lead to a correct index built from the texts. Page writing should also stop stalling the build when the writing thread falls behind.

Today `ErstellungAusfuehren` builds a `Suchindex` whenever `zusaetze.suche` is set. A `Nebenlauf` takes each prepared chapter on a third thread. After the overview page it waits for that thread, and `SuchteileGeben` hands the index files to the writer and returns their names. Nothing survives the run, so an unchanged Bible pays the full indexing cost each time. Pages go through `schreiber.Schreiben`, which waits when the writer's places are full, so a slow disk holds up the thread that builds pages.

To reuse an index I need a key that says "same texts". I take an `Indexabdruck` from the `Kapitelquelle` before the page loop, starting at the run's first chapter. I then try `AbgelegterSuchindex::Laden` on the file `SuchablageDatei(ordner, bibel)` names. Because of this, `quelle` and `erstesBuch` move up above the search setup. Only when nothing is loaded do I set up the `Suchindex` and its thread as before. I think this is better than keying on the file's time or size: it compares what the index is actually made from. I expect a truncated or altered kept file to be refused at load, so the run falls back to building. That still needs a check against the loader.

The hard case is the data file changing while the run is going on. The pages then come from texts that no longer match the fingerprint. I record `quelle.Stand()` right after taking the fingerprint and compare it at the end. If a kept index was taken but the file moved, I drop it. I then build an index on this thread with a helper that follows the run's own rules: it stops at the first empty chapter and skips chapters `KapitelAufbereiten` cannot prepare. A freshly built index is stored with `SuchindexAblegen` only when the file stayed the same, so a stale index is never kept under a fingerprint that does not describe it. A failed store loses nothing; the next run simply builds again.

Lifetimes need care. The writer writes from the bytes where they lie. Those bytes are the parts of a loaded index, or the names and bytes collected in `Suchteile` for a built one. Both must outlive the writer, so I declare them before `dateien::Dateischreiber`, and the writer is destroyed first. `SuchteileGeben` becomes two overloads, one filling `Suchteile` from a `Suchindex` and one for kept parts. `SuchseiteUndSkriptSchreiben` now takes `std::vector<Suchteil>`. Its cleanup of earlier files still works from the parts actually written, so files left by an older, different index are deleted.

For the pages, I switch to `SchreibenOderSelbst`. When every place is taken, the calling thread writes the page itself instead of waiting. That is sound here because every chapter page has its own name, so two writes never race on one file. Failures still have to be reported once each, in the order the pages were given.

Tests should pin down several things. A second run of unchanged texts produces identical "suche/" files and leaves a kept file. A kept index planted with other contents for the same fingerprint is what gets written, and the earlier parts beside it go. A changed chapter in the data file makes the run rebuild, with the new verse in the output. Truncating the kept file, or flipping a byte in it, leads to a rebuild that gives the same files and rewrites the kept file at its full length. For the writer, many pages with few places and some blocked paths should show every page arriving whole and blocked ones reported in order.